Looking up a player by FIDE ID today means a pass over the whole player file, which is slow on a full list. The rebuild of the key file pair should also leave an index of the players' codes that describes the new list. If writing that index fails, the user must be told that the keys were rebuilt but the code index was not. The new pair stays, and the old index stays untouched rather than being half-written.

Right now Run chains ReadPlayers, the cancellation check, WritePair, Verify and Commit, and marks the outcome kDone only if all of them succeed. Anything else leads to RemoveTemporaryFiles. Nothing in the rebuild produces an index of codes. The archive code now has a writer for BASE.IDX that goes through a temporary name, so the rebuild only has to call it at the right moment. I put it after Commit rather than inside WritePair or Verify. The index describes the player file, not the keys, and it carries the file's size and a sampled digest, so an old index left in place is reported as a mismatch rather than trusted. That means a failure here does not need to roll back the pair that was already committed. It only needs to be reported with its own message, "FPI: chiavi ricostruite, indice dei codici FIDE no: " followed by the problem, through FailWith. I also add a Step line so progress shows the phase.

The temporary name BASE.NEW.IDX belongs next to the other temporary names and in the header. RemoveTemporaryFiles probably also has to remove it so that a failed write leaves nothing behind; I still need to check how it lists its files. The existing test that counts the leftover files must now allow TABULA.IDX. A new test should build a list and find the last record's code in the index. It should then make writes to TABULA.NEW.IDX fail and check four things: the message prefix, that the old index is byte-identical, that no temporary file is left, and that the old index now reads as kMismatch.